On Windows, page mapping still carries a path for alignments larger than a page: it reserves extra space, commits an aligned window inside it, and frees it by looking the reservation up again. Nothing on Windows asks for that alignment any more, because only the Linux slabs need it. The Windows page functions should be reduced to plain whole-page mapping and release, and should refuse larger alignments instead of honouring them.

Today mapPages on Windows has two paths. For alignment up to systemPageSize it does a single VirtualAlloc with MEM_RESERVE | MEM_COMMIT. For anything larger it reserves bytes + alignment as PAGE_NOACCESS, rounds the start up, and commits the aligned window. The pointer it returns is therefore not always the allocation base, so unmapPages has to call VirtualQuery to find AllocationBase before VirtualFree with MEM_RELEASE. The heap now takes Windows blocks from the C++ heap, and the 1 MiB slabs that needed over-page alignment belong to Linux alone. The aligned path is dead weight, and it is the only reason for the query on every free.

Instead of keeping the code unused, I am having mapPages return nullptr when alignment exceeds systemPageSize. That matches the existing "nullptr when there are none" contract and fails visibly, rather than quietly under-aligning. With that change every pointer it hands out is a VirtualAlloc base, so unmapPages can release it directly with size 0 and still ignore nullptr. The header comments for mapPages and ForkSafeMemory::allocate need to say that large alignment is Linux-only. allocate probably turns the nullptr into std::bad_alloc, but that needs a look. Tests should pin down that a Windows request at page alignment or zero returns zeroed pages that unmap cleanly, and that a request above page alignment returns nullptr.